The medium functions take bare strings, and nothing stops a caller from passing a drive path where a host folder is expected, or the other way round. LearnMedium and UseMediumBelow expect a host folder, while LearnMediumOf expects a drive path. Mixing them up compiles cleanly and quietly gives wrong traits. The signatures should make the kind of path explicit, so that such a mix-up cannot slip through.

Today LearnMedium and UseMediumBelow take a const std::string& meant to be a host folder, and LearnMediumOf takes a std::string_view meant to be a drive path. LearnMediumOf turns that drive path into a host one through ToHostPath and passes it on to LearnMedium. Because both kinds are plain strings, the compiler cannot catch a caller that hands over the wrong kind. The header now includes platform/paths.h, so I switch the parameters to HostPath and DrivePath and have ToHostPath yield an optional HostPath. Checking this with comments or runtime checks would be weaker than the types. Inside LearnMedium and UseMediumBelow I take hostPath.Text() into a local hostFolder. That keeps the mount lookup and the registry keys as they are, and the logic stays unchanged.

Callers have to wrap their values. UnwritableDestination builds DrivePath(existing) and passes host->Text() to MountContaining. DestinationMedia::For wraps its key in DrivePath. Other callers across the project still need a look. A test should pin down that the traits for a known folder come out the same as before, and that a drive path with no host mapping still gives default traits.